When a copy puts back a file that an earlier stopped replace left aside, a person may save a new file under the same name at that very moment. Their file must keep the name and the leftover aside file must be cleared. Nothing tests this today.

PutBackAside checks the name with fstatat. If the name is taken, or if it looks free but PlaceWithoutReplacing reports EEXIST, it unlinks the aside file. It does that only when the aside entry is still the same device and inode it started with. So the late-saver race is probably handled already, but no test can reach the gap between the check and the put-back. I want a test hook, beforePutBack, declared next to afterPlacing in FileSystemTestHooks. It fires only when the name was found free, just before the put-back. A hook on the taken path would not exercise the race.

There is one trap. The free check reads errno from fstatat, and the hook may call functions that change errno. I therefore capture nameFree before the hook runs and reuse it afterwards, rather than reading errno inline as the code does now.

The test, in OnlyLeftoversOfOurOwnAreTakenUp, plants our own aside name for "g" holding "old g". The test sets a hook that writes "saved g" under "g", and then runs a copy. It should pin that the copy succeeds, that "g" still reads "saved g", and that the aside name no longer exists.